The pipeline benchmark no longer matches the project's state layout. The file-backed project settings (image size, maximum size, layer shader texts, script text, depth and udef count) and the camera values (position, lens, time, rotation, udef values) now sit in their own stores, not in the single project state, so the benchmark's reads and writes of those fields through the old state point at the wrong place. Bring the benchmark in line so it builds again and measures exactly what it did before: same resolutions, same shader, same uniforms as the real renderer sets.

The benchmark has four measurements: the full headless pipeline, a plain loop that drives drawFrame on its own thread, a bare loop that builds one program and sets its uniforms by hand, and a small-after-large case that reallocates frame buffers. All of them reach into state() today. useLayer copies vertex and fragment text into state().layers[0]. The configure callbacks and allocate lambdas write state().imageWidth and imageHeight. The setup code passes state().maxWidth, maxHeight and scriptText to createGlContext and compileScript. The bare loop binds a const ProjectState reference and reads layers, xCenter, yCenter, zLens, animTime, cameraQuat, udef, maxUdef and maxDepth from it.

Those fields have moved. The project-file values now live behind projectFiles(), and the camera values behind cameraFlight() and the read-only cameraView(). The updated tests and FrameRenderer use exactly these accessors, so the benchmark is simply out of step with them and has to follow.

Each access goes to its new home. Image size, max size, layer texts, script text, maxUdef and maxDepth go through projectFiles(). The eye position, animTime, cameraQuat and the udef array come from the camera. For the bare loop I use cameraView() rather than cameraFlight(), because it only reads, and setLayerUniforms in the renderer uses the same const view. The bare loop is meant to be a like-for-like baseline against the renderer, so it should pull each uniform from the same source the renderer does. That means the udef count comes from files.maxUdef and the array from camera.udef, mirroring setLayerUniforms. I keep the ProjectState include. pipelineFps still sets run.flightMode on the headless run description rather than on any state object, so nothing changes there.

There are a few details to watch. The uniform calls take addresses, as in &camera.animTime and &files.maxDepth. Through const references these still yield const float pointers, which is what glUniform1fv wants. The renderer guards the udef upload with a null check on camera.udef. The bare loop has never had that guard and I am not adding behaviour here. It relies on initialiseProjectState having allocated the array, and that is probably still true but worth confirming. In plainFps and smallAfterLarge the image size is written from different threads. plainFps writes it before the render thread starts. smallAfterLarge writes it inside the worker thread before allocateFrameBuffers. The tests now include a ThreadRole header, so these stores may carry a thread-ownership rule. It still needs a look whether writing projectFiles() from the benchmark's worker thread is allowed, or whether some check will trip on it.

The lines that grow past the column limit after the rename, the createGlContext calls, get rewrapped. I keep the order of the short-circuiting conditions as it is, so the failure messages still fire at the same step.

There is no unit test for the benchmark, so the check is to build it and run it from the build folder with a small frame count. Every mode should reach its timing output, and none of the exit paths should fire: "plain loop: cannot set up", "bare loop: the program does not link", or the small-after-large allocation failure. What matters most is that the bare loop sets the same uniform values as the renderer, above all the udef count and the camera quaternion. If it doesn't, its fps number stops being a fair baseline.